The content hash moves off OpenSSL's SHA-256 to another implementation. The undo journal test needs to confirm that a recorded change's hash still comes out as the same lowercase hex that sha256sum prints. If it doesn't, journals written before the switch could stop verifying.

HashDescriptor now produces its digest with nettle's sha256_init, sha256_update and sha256_digest instead of the EVP calls. It writes the SHA-256_DIGEST_SIZE bytes as lowercase hex from a fixed table. The undo journal test already reads a record back and checks the first change's from, size and kept file. It never checks the hash string itself, so a library swap that changed the output length, letter case or byte order would go unnoticed. Journals written earlier would then probably fail to match on undo.

Rather than recomputing the hash in the test with the new library, I pin the literal digest of the four bytes "new!" as sha256sum prints it. The test then checks the stored format against an outside reference, not against the code being changed. The assertion goes on the first change, right after its size of 4, since "new!" is that change's content. The existing checks on the kept file, the second change's target and undone stay as they are.